Deciding whether a page line is a frame line costs too much on the common case. Most lines of a page hold no "<" at all, yet each one still goes through blank trimming and the tag and fragment checks before it is rejected. I want those lines rejected much more cheaply, with exactly the same answers as today for every line. This check runs on every page line, so the cost adds up.

Today `is_frame_line` trims the line with `trim_blanks`, compares it against `kFrameTags` when it is no longer than `longest_tag()` and starts with '<', and then goes on to the other checks, which probably include `holds_frame_fragment`. Every tag match needs a '<', and I expect every fragment to begin with one too, but I still have to confirm that every path below the tag check needs a '<' somewhere in the line. If that holds, a line without '<' can return false at once without changing any result. I will put that early return ahead of the trimming.

For the scan, lines of 16 bytes or more use SSE2 when it is available. The loop compares each 16-byte block against a broadcast '<' with unaligned loads. Any bytes left after the last full block are covered by one final block that ends at the last byte and overlaps the blocks before it, so no scalar tail loop is needed. Shorter lines, and builds without SSE2, fall back to `memchr`, which needs `<cstring>`. Tests should pin down several cases: lines with no '<' return false; '<' at the first position, in the middle, and at the very last byte of 15-, 16-, 17- and 31-byte lines; tags after leading blanks; and the empty line. In every case the result must match the old behaviour.